When a window opened from another one closes, the user is not put back where they were. This happens with a form opened from a browse, or a select opened from a form. Activation and keyboard focus go wherever the desktop or the MDI area decides, so the user loses their place. Closing a window the user was working in should return them to the window that was active when it opened, and to the control that had focus there. A window closing in the background should leave the user where they are.

Right now `Open` creates the WindowView and records only where it is shown. `Close` forgets the placement, allows the close, and either closes the QMdiSubWindow or closes the top-level view and calls deleteLater. Nothing remembers which window opened the closing one, so Qt or the window manager picks the next active window, and in the MDI area that can be any sibling child. I keep a Caller for each window id opened while a view of ours is active: a QPointer to the active view and to the focused control inside it. I use QPointer because the caller may be gone by the time its child closes. The active view is an active top-level view of our own, or failing that the MDI area's active subwindow. Some desktops report no active window while a widget has focus, so I fall back to the focus widget's window.

In `Close` I compute `was_active` before erasing, and only reactivate if the closing window was the active one. For a child window I reactivate before `sub->close()`, so the MDI area never activates some other child in between. For a window of its own, especially a modal one, the rest is blocked until it is hidden, so I queue the return until after the desktop settles. The entry in callers_ must also be erased when the view is already dead. Tests should pin down three things. Closing a select returns focus to the form control that had it. Closing a background window changes nothing. A caller that is destroyed first is skipped.